In the 240x320 pack, the description of an item such as "Round wooden shield" can show a blank line between the title and the body text, even though the title is drawn on one line. The layout tour that checks every text for fit and overlap does not catch this. So a spacing regression in a titled text can come back without any test failing. I want the tour to report a titled text whose body starts a full line or more below its title. The exception is the second title row that larger screens keep under a one-line title when the text asks for a two-line title.

FaultsOf walks the controls that ScreenTour shows. It checks each text record against its control for being too tall or too wide, and it checks glyphs against the pieces the dialog always draws. Nothing compares the two texts a STitleTextCtrl draws with each other. A body that sits a line lower than it should still passes every check, because it stays inside its rect. The Controls test in the other file now pins the widget-level cause: the title is measured at one width and drawn at another. The tour still needs its own judge so the real screens are covered, not just a rig.

I will add a loop over the shown controls that keeps only STitleTextCtrl. It takes the control's drawn records from texts.byControl. It requires at least two records, with non-zero lines in both, and treats the first as the title and the second as the body. The gap is body.top minus title.bottom. It counts as a fault when the gap reaches one title lineHeight. When twoLineTitle is set, the title drew fewer than two lines and the screen is not IsCompact(), the threshold is two lines, since that reserved row is intended. I compare in line heights rather than pixels so the check holds across fonts and screen sizes. The fault key is "blank " plus the control's Name, and the detail shows both records.

The edge cases are mostly about which page is on screen. On a paged text past page zero the title is probably not drawn at all, so the first two records would not be a title and a body. I skip those unless lineScroll is set, where the title presumably scrolls along with the body. Records with zero lines are skipped too, so an empty title or body cannot produce a false gap. The gap is measured from the title's actual bottom, which covers both one-line and two-line titles.

For the test, I boot a new game and open the pack from the portrait. I select the first grid slot and refresh the description so its text is visible. The pack at this size may already have unrelated faults, so I collect the keys before moving anything and judge only the new ones. Then I select font 1 and push description.bodyTop down by one line height plus one pixel. That gap is just over the one-line threshold, and this screen is not expected to reserve a title row. The test expects exactly "pack blank STitleTextCtrl 322". That also fixes the control's name as the tour reports it.

This file needs an include of graphics/SFont.h for the font calls in the test. The STitleTextCtrl fields this relies on (lineScroll, currentPage, twoLineTitle, bodyTop) must be reachable from the test, and that still needs a look.